Every menu open and every keyboard shortcut currently checks the clipboard to decide whether Paste should be enabled. When the clipboard holds a lot of text, or its owning program is slow to respond, this makes all menus and shortcuts sluggish. Only Paste's own shortcut, and not unrelated ones, should consult the clipboard, and even then it should ask cheaply.

Today HandleShortcut calls window.EnableMenuItems() before it runs the item. That runs a full enabling round, so every auto-enabled edit item gets its state from EditAvailable. For Paste, that ends in the text control's CanPaste, which asks the clipboard. A Ctrl+R or any other shortcut therefore pays for a clipboard query it never needs. Only the acting item's enabled state matters there. I will give RunEnablingRound an optional acting item. When one is given, a Paste item that is not the acting item is skipped. Other edit items are cheap to check and still get refreshed. After the round, HandleShortcut calls the menu drawing's SyncEnabled directly, so the shown state still follows what EnableMenuItems would have done. I still need to check that EnableMenuItems did nothing more than this round plus the sync.

Separately, CanPaste should ask the clipboard for its offered formats once, and look for text/plain or text/uri-list, instead of fetching the text itself. Tests can count these queries with a mime-data subclass. An empty clipboard should be asked for its formats exactly once. An offered "x" should never have its data fetched. A non-Paste shortcut should ask nothing.